Several components report file-related errors the same way: they take the message, append the file's path in parentheses, and pass it to ReportErrorDll. The WAV decoder, the MP3 encoder and at least one other writer each keep a private copy of this formatting helper. These copies can drift apart in wording or format, and every new component that touches files has to copy it again. All these components should share one way of reporting an error about a file, and the messages users see should stay exactly as they are now.

At the moment the decoder has a file-local helper, ReportWithPath(source, line, text, path). It copies text into a std::string, appends " (", the path and ")", and passes the result to ReportErrorDll. Each call site in CWaveDecoder uses it the same way: the header error in Decode, the short-read case in DecodeDirect, and the size, converter-open and conversion-error cases in DecodeConverted. Two other files each have a ReportAbout(line, text, path) that builds the same string by hand, using their own kSource. So the same few lines exist in three places, under two different names.

I am moving that formatting into a shared helper, ReportAboutFile, declared in a new FileReport.h. It takes the source, line, text and path. The decoder then calls it directly, and its own helper goes away. I could have made the decoder's ReportWithPath the shared version under the same name. The other two files, though, already call their wrapper ReportAbout and fix kSource inside it. For those, it is simpler to keep their thin wrappers and have them forward to the shared function. That way every call site inside them stays the same. The MP3 encoder lives in namespace lunder and brings the function in with `using ombrel::ReportAboutFile`, so the shared helper is probably in namespace ombrel. The decoder calls it unqualified, which only works if the decoder is in that namespace too or has its own using-declaration. I need to check that.

The wrappers now take the text as const std::string& instead of const char*. The new function should accept a string too, so callers that build a std::string can pass it without calling .c_str(). The decoder's existing arguments are still string literals, a char array from snprintf, and text.c_str(), and all of these convert implicitly. The converter-open message is formatted into a 400-byte buffer first, and that part does not change. The output format has to stay byte-identical: text, a space, an opening parenthesis, the path, and a closing parenthesis. Anything that matches on these messages depends on that.

Callers need nothing else. ReportErrorDll.h stays included where other direct calls may still use it. The `<string>` include in the decoder is probably still needed for the std::string messages built in Decode and DecodeConverted. The fixed kLine constants keep giving the same line numbers, but __LINE__ now gives values seven lower, because the helper's removal moves those call sites up.

A test should pin down the exact message the shared function produces for a given text and path, including the parentheses and the single separating space. It should also check that the source and line reach ReportErrorDll unchanged. If decoder tests already capture reported errors, for example a truncated or unsupported WAV file, they should still see the same strings. The sox comparison tests being tidied into a case table are separate from this and only need to keep passing.